Today the lamp systems that talk HTTP each keep their own copy of the same basic ideas. The bridge has its own GET/PUT/POST method enum and its own status-plus-body reply struct. The JSON HTTP client has another method enum, plus its own answer and result types. The bridge also sets up its network manager by hand, with no proxy and no redirects followed. Home Assistant, WLED and the bridge should share one description of an HTTP method, a reply and an outcome, and one manager setup. Behaviour must not change: the same calls, refusals, failures and log lines.

The Home Assistant system builds every request through `callOf`. That function takes a `JsonHttpCall::Method` and fills in the bearer header from `m_options.token`. The replies come back as a `JsonHttpResult` holding an optional `answer` with a status and body, plus a `failure` text. `refusedBy` checks `result.answer` for a refusal status and, the first time, logs the refusal and tells the `Refused` state. `readStates`, `callService` and `readState` all branch on `result.answer`, its `status` and its `body`. The bridge defines a near-identical private `Method` and `Reply`, so two types mean the same thing and do not meet.

The shared pieces are going into an HTTP recipe header and an HTTP transport port. These are `HttpMethod`, `HttpReply` with a status and body, and `HttpOutcome` with an optional `reply` and a `failure`. `JsonHttpCall` keeps its shape but now carries an `HttpMethod`. The client's `Handler` now takes an `HttpOutcome`, and the comment about what a missing answer means moves onto that handler. With `JsonHttpAnswer` and `JsonHttpResult` gone, this file has to follow. That means renaming the `callOf` parameter type, the `refusedBy` parameter, and every lambda parameter. Every `.answer` becomes `.reply`. I could add aliases that keep the old names alive. That would only keep the duplication I am trying to remove, so I am renaming outright.

Behaviour has to stay exactly as it is, and the details matter. `readStates` still treats a missing reply as `Unreachable` with the client's failure text. Only status 200 is parsed. Any other status, or a body that does not parse, logs "no list of states from" with the base address and status, then tells `Unreachable`. `callService` still maps a refusal to `Refused` and a missing reply to `NoAnswer`. A status of 300 or more logs the first 200 characters of the body and gives `Refused`. Everything else gives `Delivered`. `readState` still reads the body only when the call is not refused, a reply exists, and the status is 200. It still updates `on` on the cached light when both the light and the reading exist. The `refusedBy` guard on `m_refused` stays, so the refusal is logged and told once. The token still goes only into the Authorization header, never into a log line.

Alongside this, the header declaring `callOf` and `refusedBy` needs the same signature change. WLED's `request` picks `HttpMethod::Post` or `Get` depending on whether there is a body, and passes `result.reply` on to its handler. The bridge drops its own `Method` and `Reply` and uses the shared ones. It also replaces its inline no-proxy and manual-redirect setup with `setUpHttpManager`. That helper probably sets the same two things, but I need to check that it does, because the bridge relies on never using an environment proxy. Anywhere else that names `JsonHttpResult`, `JsonHttpAnswer` or `JsonHttpCall::Method` also has to be found and moved over. That includes tests and fakes of the client.

The lambdas get reindented by the formatter. That is only layout, and it makes the code look like it changed more than it did.

The existing tests for these systems should pass with only their types renamed. The Home Assistant tests should pin down a few things. A 401 or 403 reply makes a call `Refused` and logs the refusal once across several calls. A missing reply gives `Unreachable` carrying the failure text. A non-200 states reply gives `Unreachable`. A 300 reply to a service call gives `Refused`, while a 200 gives `Delivered`. A good state read updates the cached `on` value. For the bridge, a test that the manager neither follows redirects nor uses a proxy would guard the new shared setup.